In Custom lighting, pressing OK while the live preview runs saves and sends the wrong colours. The preview dims the keys for the brightness, and OK takes that dimmed frame as the scheme, so each press darkens the stored scheme further. On a wireless keyboard, its answer to OK reloads the scheme list and can show another scheme than the one being edited. Switching zones (side, then keys) can repaint the selected key with the panel's colour. OK must store and send exactly what the user painted, and the scheme shown must stay shown.

Today the key widget holds a single colour. `paintCustomScheme` writes the stored scheme into it with `setCustomLightColor`. The running preview repaints that same colour on every frame, dimmed for the brightness. `onSendSetKeyboardColorData` then reads `customLightColor()` for each cell of `m_keyGrid`. So what goes to the file and the keyboard is whatever frame the preview last drew. That is below full brightness, so the scheme loses colour with every OK.

I want the key to carry two colours: the scheme colour the user painted, and the colour it currently displays. A `setSchemeColor` sets both. `paintCustomScheme` and painting from the panel go through it. The send path reads `schemeColor()`, and the preview engine's custom-colour load probably has to read it too. Otherwise a reload would feed the dimmed frame back in as the source and dim it again.

I could stop the preview around OK, or undo the dimming by dividing by the brightness. Pausing is fragile, since any tick can land first. Dividing loses precision and breaks on dark colours. Keeping the painted colour separately is the only lossless option. Because of this, every existing test that seeds keys with `setCustomLightColor` and expects them to be sent has to switch to `setSchemeColor`.

Two related faults surface in the same flows. First, on a wireless keyboard (`m_hidDeviceType == 3`), each setting is answered through `onLightConfigHaveChanged_HidSend`. That re-runs `onCurIndexChanged_LedSelect` and rebuilds the scheme list. I will remember the shown scheme's `m_customIndex` beforehand and reselect its new row afterwards, with its keys. Second, in `onLightConfigHaveChanged`, the non-live branch paints the selected keys with the panel colour. That is right when the user edits the panel. It is wrong when the panel is only loading its item on a zone round trip, so that branch must skip while `m_colorWheelTool->m_loadingItem` is set.

The tests need a preview that really runs. The helper `openDevice` therefore needs a pacing choice: manual, or the engines at their own pace. `openCustom` should take a model and a pacing. It should spy on `sigLightConfigHaveChanged_HidSend`, and for a wireless keyboard wait for its two initial zone reports before opening the tab. `pressOk` should succeed only if the link flushes and the notice reads "Set light effect successfully". On wireless it must also wait for an answer with arguments 0 and 10.

The tests should pin down several things. Four consecutive OKs, each after the preview has visibly dimmed Q, store the same 34 keys, write full blue for A and red for a painted Q into slot 0, and leave schemes 1 to 4 untouched. A key painted in WASD stays only in WASD, whether the user returns from home to the tab or reopens it. Toggling a "Using" box changes the slot and the keyboard, not the schemes. A cleared slot gets zero bytes, and the preview shows the clicked scheme with Q dark. A zone round trip leaves the selected key blue. A "Using" click that the file refuses, forced through `FileSizeLimit`, reports "Set light effect failed" and keeps the letters scheme selected with its keys. The wireless answer keeps WASD selected on the rebuilt row. Slot colours come from the cell `m_row * 22 + m_col`, three bytes each.